While a device-list edit is in progress, the device list is locked, but the profile panel on the selected device's page still accepts clicks. A user can switch profiles mid-edit and leave the editing state inconsistent. The profile panel should be locked and unlocked together with the list.

Today SetEditingState, when includeList is true, finds the control named kListName through the paint manager and calls SetEnabled on it. Then it records m_editingEnabled. Nothing touches the selected page. The "DeviceProfile" panel inside the CZenthariUSBDevice page switches profiles, so it stays live while the list is frozen. That gap is the bug.

I'll widen the includeList branch with braces. It will take SelectedPage(), search the page with FindControl for a control whose GetClass() is "DeviceProfile", and set that control's enabled state the same way as the list. Matching on class rather than a name is probably the sturdier choice, since the panel sits inside each page and may not have a stable name. Both a null page and a missing panel must be tolerated.

One edge case I need to check: only the page selected at call time gets locked. If the selection changes while editing, another page's panel could stay enabled, so selection changes during editing still need a look. Tests should pin down that the panel is disabled and re-enabled with the list, that calls with includeList false leave it alone, and that there is no crash when no page is selected.